Passing a connection to the script runner and the connection-parameter check is error-prone today. Each call spells out a long positional chain of string arguments: client library, database, user, charset, password and role. Those are easy to swap without the compiler noticing. I want callers, including the privilege cleanup code, to name each connection value, and the empty role to stop needing a placeholder.

Right now ServerMajorVersion calls CheckDBParams with four positional strings. CleanUpPrivileges calls RunScriptText with client library, database, user, "UTF8", password and an empty role, in an order that differs from the check. Nothing stops someone from passing password and charset in the wrong slots. The shared parameter struct now lives in the db namespace, and CheckDBParams moves into updater::db and takes that struct. RunScriptText and RunScriptFile take the same struct. So I switch both calls here to designated initializers. I leave role out, which presumably lets it default to empty as before, and I qualify the check as db::CheckDBParams. ServerMajorVersion's own signature and the db::DatabaseParameters construction stay positional for now.

The other callers need the same update: GetAttachedUsers, the services wrapper, and the server and script tests. The tests should still confirm that blank password, library, database or user values give the same messages. They should also confirm that a value holding "; " is refused before the library loads, with the role field included.